When a video writer finishes a file, another writer can begin the same path and empty it before the first writer's recording has been read back and counted. The finished file should stay intact until it is read, until its writer begins another file, or until the writer goes away.

Today VideoWriter::finish() calls encoder_->finish() and then tells its settings the file is finished. The contents are read lazily in file_contents() under the settings mutex. Between finish and that read, nothing holds the file. A second writer beginning the same path can truncate it, so the first writer counts an empty or partial recording. The encoder's recording object already wraps the output in a held file whose keep() yields a descriptor. So I expose that through the recording as keep_file(), and through VideoEncoder as keep_file(), which takes the api mutex and returns -1 when no recording is open.

The writer has to fetch the descriptor before calling finish(), because finish() tears the recording down. It then hands the descriptor to file_finished(keep), and the settings close it on read. They also close it on file_changed, on a new begin, in the writer's destructor and in the settings' own destructor, so no descriptor is leaked.

I still need to check that keep() returns an independent descriptor that survives the held file closing. A test should show that the first writer's contents are intact when a second writer begins the same path before the read. It should also show that the descriptor is closed in each release path.